Screen reader users get no useful information from the chat. The message list does not expose its messages as accessible items, and new messages are not announced. The Entornos card list also reads as plain unlabeled widgets. Chat should be usable with assistive technology: messages and received entornos should be navigable as list items and announced when they arrive.

MessageList is a QAbstractItemView with a custom delegate. It draws messages onto the viewport, so whatever Qt's default accessible interface offers for the view probably says little about the messages. It has no hook that tells assistive tech when rows arrive or the model resets. rowsInserted only updates geometry and repaints. reset only clears measuredWidth_ and relayouts. I want a shared chat accessibility helper that provides the interface and the notifications. Qt caches the first accessible interface created for a widget, so the factory has to be installed at the very start of the constructor, before anything queries it. Then I forward notifications. rowsInserted forwards only top-level insertions, where parent is invalid, because child rows are not list items. reset forwards so that cached item state gets dropped.

The same helper also sets roles on EntornoPage. The cards container becomes a List with a Spanish name. Each QLabel card becomes a ListItem whose accessible name is its text. Its text is now set after creation rather than through the constructor, and the name is copied from it. Tests should confirm that the list exposes one child per top-level row, that insertion fires events for exactly start..end, that reset clears stale children, and that entorno cards carry the List and ListItem roles with names.